In the McastRelay test ReceiverOfOneSenderGroupGetsThatGroupAlone, the assertion that adds the second receiver group is on one line that runs past the project's line-length limit, so the formatter flags the file. It should conform to the formatter with no change in test behaviour.

The test joins two sender groups, then asserts that addReceiverGroup succeeds twice: once for kReceiverGroup bound to senderA and once for kOtherReceiverGroup bound to senderB. The second call has the longer constant name, and with the ASSERT_TRUE wrapper and indentation that line is longer than the formatter allows. The first call fits and can stay as it is. I'm touching test files anyway, because other tests no longer delete a stream's previous handler themselves; the stream now releases the handler it replaces. Formatting this file in the same sweep keeps the format check clean.

I'll break after the opening of ASSERT_TRUE and put the call on a continuation line, which is how the formatter lays it out. I could shorten the constant name, but that changes more than the layout needs. The arguments and their order stay the same, so the test checks exactly what it did before. No new test is needed. The existing test should still pass, and the formatter check should pass on the file.